The receiver emulator only writes a line at the archive period set in config.log, so trying a live view means waiting minutes between lines. I want a `--period S` option for `receiver` (fractions allowed, from 0.01 to 86400 seconds) that writes a line every S seconds, while the archive start and stop still apply. I also want a `watch` command that follows one radio archive as it grows. Both should stop cleanly on Ctrl‑C or SIGTERM, just as the receiver already does.

Right now `catchStopSignals` sits in the anonymous namespace and returns a bool. On every call it creates `signalPipe` and installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART. Only `runReceiver` uses it. The handler writes a byte into the pipe, so the receiver's loop can notice the stop. The new `watch` command probably needs the same clean stop, and it needs the pipe's read end to wake its own wait. So I move the function out of the anonymous namespace and have it return `signalPipe[0]`, or -1 on failure. I do that rather than copy the signal setup into a second place. It will also need a declaration where the watch code can reach it.

A second call must not make a new pipe. If it did, it would leak the first pair and swap out the descriptors the handler writes to. So the pipe is made only while `signalPipe[0] < 0`. That relies on `signalPipe` starting at -1, which I still need to check. Installing the handlers again does no harm. `runReceiver` then only changes its test to `< 0` and keeps its error message.

The other half is plumbing: `runReceiver` copies `arguments.periodSeconds` into `options.periodSeconds`, and the emulator uses it in place of config.log's period. Tests should pin down the parser's bounds, 0.01 and 86400, including rejecting non-finite values. They should also check that a 0.25 s period on the fake clock gives four lines per second, and that a follower checking the archive at every tick ends with the same graphs as a full import.